Growing a program's code array depends on malloc_usable_size from <malloc.h>, a glibc-specific call, so the program image does not build or behave portably on platforms without it. The room left in the array should be tracked by the program itself. Appending instructions should still be amortized rather than copying the array on every addition, and merging a module's code should keep working without relying on what the allocator reports.

Today addInstruction works out how many bytes the array needs to hold the next slot. It reallocates to codeSize plus half of codeSize plus 16 slots whenever instructions is null or malloc_usable_size says the block is too small. The comment says the allocator is asked because useModule reallocates the array to its exact size through growTo. So nothing in the class remembers capacity, and the allocator query carries that job. That ties the code to glibc and <malloc.h>. I will keep a codeCapacity member, initialized to 0 in the constructor, and put growth in one private helper, reserveCode(slots). It returns early when capacity already covers the request. Otherwise it grows to capacity plus half plus 16, or to exactly the request if that is larger. It aborts if realloc fails, instead of losing the old pointer, and updates capacity.

useModule must call the same helper instead of growTo. Otherwise it would resize the array without updating codeCapacity, and later appends would write past the block. That raw growth is the reason the allocator query existed. I should probably check for any other place that reallocates or frees instructions outside the helper. optimize only shrinks codeSize with memmove, which leaves capacity valid. The header needs <stddef.h> for size_t. A test should build a long program, then merge a module, then append more and run it. It should also build on a non-glibc toolchain.